The pause panel has two gaps. It slides in and out with no way to turn the motion off, although the menu, game-over overlay and badge notes now honour a reduced-motion preference. It also offers only Resume, Quit and the sound switch, so a player cannot reach the new Options screen without abandoning the round. The panel should stay still and fade under reduced motion, and it should offer Options by touch and by keys. Turning motion off must not change where presses register, so a game plays out the same whichever way the setting is.

Today m_PauseMenu draws everything at PauseSlideY, the panel's current slide position. The three bars are drawn with m_Rect offset from y, and the three buttons use m_Button, which draws the icon and tests the held touch in one call at one spot. Focus rings are drawn at the same coordinates. That is correct while the panel always moves, but it ties the drawn position to the hit position. Under reduced motion I want those two to separate.

The panel should rest in place and fade, but the press areas must keep following the slide. If I only moved everything to the rest position, a touch during the slide would land on a button that would otherwise still be off to the side. Play would then depend on a display preference, and recorded games would probably no longer reproduce. So I take a place from options::PausePanelPlace, given the slide y, PauseSlide and the screen height. It returns a drawn y and an alpha. All drawing shifts by drawnY minus y, while hit testing stays at y. m_Button cannot do that split, so I draw with m_DrawImg at the shifted position and test with ButtonHit at the slide position. ButtonHit needs a declaration on the class, and it has to match whatever m_Button treats as a hit. Two small local lambdas, button and ring, keep each call site short and the offset in one place.

For the fade I record DrawCount before the first bar as panelStart. After the last button I call options::FadeSince with place.alpha. Every draw call in the panel, including the focus ring, then takes that alpha together. When motion is on, the alpha should come back as full and drawnY as y, so the normal slide is untouched. That depends on PausePanelPlace, which I still need to check. The tilt-sensitivity bar comes after a fresh m_ResetDraw and lies outside the faded range. That seems right, because it is not part of the sliding panel.

The Options button sits in the sound switch's column at y minus panel.cornerY, which is below the sound switch, and uses options::kGearFrame. A touch calls options::OpenScreen(*this, true), with true meaning it came from pause. A touch opens it only when NeedRelease is clear, and Enter only when ButtonLock is clear, as for the other buttons. The in-game loop must then run the screen in place of the panel while it is open, and keep BackHeld current so that closing the screen does not reopen pause at once. That belongs alongside this work.

Key navigation needs a new item, options::kPauseOptionsItem. From Resume, key 8 moves to it, alongside the existing left and right moves to Quit and sound. From Options, key 0 or 3 moves back to Resume. Quit and sound keep their current routes back to Resume. I need to confirm that kPauseOptionsItem does not collide with -1, 0 or 1, and that MovePauseSelection accepts it.

Tests should cover several cases. With reduced motion on and mid-slide, the icons are drawn at the rest position while a touch at the slid position still triggers Resume, Quit, sound and Options. With it off, the drawing and hits match the old behaviour. The fade alpha reaches every draw call from panelStart onwards and not the tilt bar. Keys 8 and then 0 cycle between Resume and Options. Enter or a touch on the gear opens the screen in pause mode.